When a merge (of a conflict copy or a chosen file), an import or a restore goes into the open list and the save that follows writes nothing, the session keeps the changed listings anyway. It also keeps what it knows of the version on disk. The grid and the file then disagree. The user is told the merge could not be saved, but the list still shows it. A failed save should leave the list as it was before the change, all of it.

Today the session owns m_listings and m_removals directly. The grid is handed a mutable reference to edit them in place. takeIn assigns the merge result straight into both members and resets m_base to theirs' listings. The conflict-copy code then calls saveMerge, which reseats the grid with viewRecords and saves. If that save fails, nothing undoes the merge, the new base or the remembered file identities. I am moving the listings and removals into a document object that every change goes through, so its views hear about it before and after. I am adding a changeAndSave on the session that checkpoints listings, removals, m_base, m_seen, m_passwordSeen and m_rewritePair, runs the change and the save, and rolls everything back when nothing was written. Rolling back only the listings would leave m_base pointing at their version, and the next merge would use the wrong common base. So the whole checkpoint has to go back.

In this file the work is mostly plumbing. takeIn puts the merge result in through m_document.replace instead of assigning the members. writeOursBeside reads through listings() and removals(), and mergeFile through listings(), instead of the members. The callers must also change: the grid can no longer take a non-const reference, noteRemoved moves into the document, and saveMerge becomes mergeAndSave around changeAndSave. A case that still needs settling is a save that replaced the file but whose folder sync failed; that should probably count as written, not rolled back. Tests should pin down that a failed save after a merge restores the listings, the removals and the base exactly. A cancelled open should change nothing.